Ctrl+Q ("put the line back as it was") and the block mark must stay correct after every command that inserts, removes or rewrites lines. The Taste test of Ctrl+Q covers only a few keys, and its Ctrl+Y case should be checked against the new rule together with the other commands.

Today the Taste suite has CtrlQPutsTheLineBackAsItWasOnArrival. It checks three things. Ctrl+Q undoes "XYZ" typed onto "original". Leaving the line with Down and coming back with Up takes a new snapshot, so Ctrl+Q returns "original1". After Ctrl+Y, typing "!" and then Ctrl+Q gives "other", the line that moved up. Only that Ctrl+Y case touches a command that removes lines, and it pins one particular snapshot outcome. The rule I want is broader. Right after any command that inserts or removes lines, Ctrl+Q must never put an older line back over lines that changed around it. After a command that changed only the cursor line's text, Ctrl+Q undoes that text.

I am putting that rule into a table-driven test in the Marking suite. The table runs each command, from block copy, move and delete, paste, file insert, Ctrl+Y, Ctrl+N and Ctrl+E to Enter variants, then checks that the mark is cleared and that Ctrl+Q behaves safely. Ctrl+Y is one of the rows. So I am dropping this narrower test rather than keeping a second expectation for Ctrl+Y that could disagree with the table. I still need to confirm that the typing and arrival-snapshot cases are covered somewhere else, or carry them over.